The CLI has no way to preview what a batch would do before running it. Users want a "plan" subcommand that shows the planned jobs and settings without encoding anything. It should honour the same override flags as a real run, so the preview matches what would actually happen.

Today main registers the disc command, the hidden demo subcommand and others. After parsing it walks a chain of parsed() checks, each dispatching to a run_* function, and falls through to exit_code. There is no entry point for a dry planning pass. The planning logic and its CLI11 wiring probably belong in their own cli module, following the pattern of disc_command. So in main I only need a PlanCommand holder, registration through add_plan_command, and a dispatch branch that checks plan.command->parsed().

To keep the plan faithful to a real run, I build the context with cli::make_command_context, passing a default BatchRunner, true, and plan.overrides. What that boolean means needs a check against make_command_context's signature. I register plan right after disc so it appears in the help text next to disc, unlike demo. I put its dispatch before demo so the ordering stays consistent. A test should confirm that "plan" parses, that it reaches run_plan_command with the overrides applied, and that it leaves other subcommands unaffected.